The test support code has two places that fork a child and then run a program: RunProcess, which runs a program to completion, and the ChildProcess helper. Each copies the same loop for setting environment variables, building argv and exec'ing, and only ChildProcess can unset variables. I want one shared child-side routine, so both paths behave identically and future fixes land once.

Today RunProcess, after forking, redirects stdin, stdout and stderr onto its pipes. It then calls setenv for each entry in env, builds a null-terminated char* vector from argv, calls execv on argv[0] and _exits with 127 on failure. ChildProcess does the same, plus an unsetenv pass for its unset list. I'll pull that sequence into one function, ExecInChild, taking argv, env and an unset list that defaults to empty. It sets variables before unsetting them, as ChildProcess does now. I'll declare it [[noreturn]] in the header so callers' fork branches read correctly. RunProcess calls it with no unset list, so its behaviour stays the same. ChildProcess passes its unset list.

The fd setup stays with each caller, because the redirections differ. In ChildProcess I'm also switching the pipe to pipe2 with O_CLOEXEC, so the pipe ends don't leak into other exec'd children. The dup2 onto stdout clears the flag for the copy the child needs. The ChildProcess source file has to include fcntl.h. A test should check that the 127 exit code for a missing binary still holds on both paths. It should also check that a variable both set and unset ends up unset.